When the modem is unplugged during a call, the run's status log does not say that the system lost its telephone line. The log should state this plainly and should never suggest that the party hung up, so operators can tell a hardware loss from a call the party ended.

The log-lines header has entries for a busy number, for the party hanging up (kPartyHungUp) and for a plain disconnect (kDisconnected). None of them describes the line itself disappearing mid-run. When a USB modem is pulled, the telephony layer deactivates the line on its own. The existing messages would then blame the party, or imply an ordinary hang-up. So I need one more log line, with its own text, that makes no claim about the party. It belongs next to the disconnect entries, with a short comment on when it is used.

The constant needs something to raise it. CallingRun should handle the line-state event. Only a deactivation not made by the program, while the run holds the line, counts. In that case it stops the timers, goes idle, stops playback, writes the new line and leaves the attempt in the same state as a failed dial. The tests should check that the log ends with this line after "awaiting answer" and never shows the party-hung-up text. They should also check that the run stays active until the operator stops it, and that the unattended program logs the same line when it exits.